Today, an output file that does not exist yet is never treated as the same file as another name. A render could run with its --output and --save-preset naming one new file under different spellings, and both writes would land in it. Such clashes should be refused like they are for existing files.

Right now sameFile returns true only when both paths stat successfully and share st_dev and st_ino. When either path is missing, it returns false. That is right for inputs, which must exist. But refuseWritingOverInputs compares --save-preset against --output, and neither has to exist before the render, so the check never fires for fresh files. Comparing the raw strings would catch only identical spellings. I keep the inode comparison whenever both paths exist, because that is the only way to see through hard links. Otherwise I fall back to std::filesystem::weakly_canonical on both paths and compare the results. That resolves symlinks and dot segments in the parts of each path that do exist.

weakly_canonical can fail. I use the error_code overload and return false on any error rather than throwing, so a path that cannot be resolved is treated as a different file, as before. I also update the comment in the header to describe the wider meaning. Tests should check that "dir/new.wav" and "dir/./new.wav" match when neither exists, that the same holds through a symlinked directory, and that two distinct new names do not match.